Every draw from the random source currently goes through an overridable call just so tests can script values, which slows the bulk paths that fill text and pick entries. Draws should get faster while tests can still feed exact scripted draws.

Today the test helper ScriptedRandom constructs its base with seed 1 and overrides next64. It pops scripted draws from the front of a deque and falls back to RandomSource::next64 once the deque is empty. That only works while next64 is the virtual point every consumer calls. The source is moving to a single-word state seeded by splitMix, and to bulk routines like fillLetters that take draws through withDraws. So next64 probably stops being the override point. Instead, a source must declare at construction that its draws are replaced. It then supplies them through a protected replacedNext64 and reaches the seeded sequence through generated().

I therefore build the base with the replaced-draws tag rather than a bare seed. I move the override under protected, and keep the pop-from-front behaviour with the seeded fallback. The fallback seed now comes from the tag rather than 1, so any test that relied on post-script values from seed 1 needs a look. Tests should pin that scripted draws arrive in order before seeded ones. The extreme-draw expectations also change: a ~0 draw now gives 999 for randomInt(0, 1000), and the double and float checks need only two ~0 draws.